A program can be made to work on a named installation while its executable actually lies somewhere else. Today the program folder is always the executable's own folder. Because of that, ini files, engine client files, markers and the installation around them are looked up beside the real executable, not in the named installation's Utils folder. The module and program paths should point into the chosen program folder and keep the program's own file names. Anything that asks what the program is, such as its version or a crash report, must still see the file the process was really started from. Tests also need to be able to read environment variables through the system services.

Right now TSystemServices declares ModuleFileName and ProgramPath as pure virtuals. Each platform answers them directly. The POSIX version reads /proc/self/exe, and ProgramPath just returns the module path. TFakeSystem hands back its ModulePath and ProgramFile fields. Callers such as ProgramModuleFolder and ProgramFullPath derive the program folder from these paths. So nothing is able to say "treat this other folder as where the program lives."

I don't want every platform to learn about placement. Instead, ModuleFileName and ProgramPath become non-virtual methods on the base class, and the platforms only supply where the files really lie, through protected StartedModuleFile and StartedProgramFile. The base class keeps a placement_ folder that PlaceProgramIn sets. When that folder is empty the started path passes through unchanged. When it is set, the path is the folder plus the file's own name. The folder is expected to end with a separator, so plain concatenation with the extracted file name should work. I still need to write those two bodies in the base's source file. I'll check how the file name is split off there, so that an empty started path, which is what the POSIX code returns on a read_symlink error, doesn't become just the folder.

Identity is a separate question. StartedProgramPath always returns the real file, and the host layer gets StartedProgramFullPath next to ProgramFullPath. Version and crash-report callers probably need to move to it, and I still need to review which ones those are.

I'm adding EnvironmentVariable as a virtual now. POSIX uses getenv, and the fake keeps a map so a test can set variables. Tests should pin down three things. With no placement, the paths equal the fake's fields. With a placement, they take the placed folder and keep the original names. StartedProgramPath ignores placement.